Several test helper and source files are not laid out the way the project's formatter wants. Some short bodies sit on one line, some long calls run past the column limit, and some trailing comments are padded to a shared column. Running the formatter over them changes the files, which makes every diff noisy. The files should already match the formatter's output, with no change in behaviour.

In this test helper file, the `clearCalls` member keeps its whole body on one line after the signature. The `approvalNo` and `identity` members of `SampleSale` have trailing comments pushed out to a common column. The project's formatter probably doesn't allow short functions on a single line, and it puts a single space before trailing comments instead of lining them up. So this file, and the other test and source files changed alongside it, don't match what the formatter writes. I'll apply the formatter's output rather than hand-picking a style, so that running it again leaves everything unchanged.

The edit is whitespace only. `clearCalls` still removes the same `.calls` file, and the `SampleSale` fields, their defaults and their comment wording stay exactly as they are. The companion files follow the same rules: wrapping long `QStringLiteral(...).arg` chains, breaking one-line structs and functions into blocks, and rejoining lines that now fit. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.